When the program runs natively on Windows, messages that show a path should show it the way the user knows it. That means a full path with backslashes and no "\\?\" long-path prefix, and a relative path resolved from the current folder. Today only the Linux behaviour of the path-display helper is defined.

ToDisplayPath is documented with only the Linux meaning. If a Windows path maps to a host path, the user sees the host path. Otherwise they see the Windows path exactly as given. The project is now being built and tested as a native Windows program, with tests being ported to run under Wine, so the function needs a defined Windows meaning too. On Windows, showing the path "as given" would expose whatever internal form reached it: forward slashes, "..\." segments, or the "\\?\" and "\\?\UNC\" prefixes used for long paths. None of that belongs in a message to a user. So on Windows the displayed path should be the full, normalized path with "\" separators. "\\?\C:\a" becomes "C:\a", and "\\?\UNC\srv\share" becomes "\\srv\share". A relative path is taken from the current folder. I am updating the header comment to state both platform contracts.

A test should pin this down case by case. A plain path stays unchanged. Forward slashes become backslashes. Dot and dot-dot segments collapse, and a trailing separator is kept. Both long-path prefixes are dropped, and a plain UNC path stays as it is. Non-BMP characters survive. An empty path stays empty. A relative path gains a drive letter and colon and keeps its tail. The Windows implementation itself still needs to be written to match this comment.